When dmmctl runs against a bench directory, it ignores the settings file that dmmbench keeps there. The interface kind, parallel port base, Photo option, chip serial port, baud rate and parity all come from command-line defaults. So a bench set up in the GUI has to be described again on every dmmctl call, or it gets driven with the wrong link. dmmctl should start from the directory's saved settings and let only the options actually given on the command line override them. Without a settings file, the current defaults should still apply.

Today the Session constructor sets the interface kind from options.kind whenever InterfaceKindFromName accepts it. It takes the parallel PortBase from options.lpt when it parses to a valid LPT base, and it always copies options.photo into the chip. EnsureChipPort then builds the serial target from --com, or from the simulated chip link. It also fails on a bad baud rate and derives the parity index inline from the string. Every value is a command-line value or its default, so nothing the GUI saved in the bench directory ever reaches dmmctl.

To fix this I need to know, for each option, whether the user typed it or it is just its default. GlobalOptions cannot tell those apart, so main sets kindGiven, lptGiven, baudGiven and parityGiven from app.count, and photoGiven from the two photo flags. Photo is a plain flag, so "not given" and "off" look the same. A new --no-photo flag, excluding --photo, lets the user force it off against a file that says on. For com I use emptiness, since an empty string already means "not given".

In the constructor I read the file when benchDir_ is set, using ReadBenchSettings on the directory. The result goes into settings_ as an optional VzAdcConfig, and when it is present I apply it to the core with ApplyBenchSettings first. Each command-line setting then applies only when there are no settings or its Given flag is set. Layering the options over the file is simpler than merging defaults into the config. It also keeps ApplyBenchSettings the single place that knows the file's layout, and that function already refuses out-of-range kinds and indexes.

The serial settings move into the constructor too. A given --com sets serialPortIndex. Baud and parity are set when they are given or there is no file, and baud only when BaudIndexOf is non-negative. I pull the parity mapping out into a free ParityIndexOf so the constructor and any other callers share it.

EnsureChipPort then picks the port from --com first, then the settings file's serialPortIndex, then the simulated chip link. It keeps the existing error when none of them gives a port. The baud check and its "no such baud rate" failure stay, but only run when baud comes from the command line or there is no file. Otherwise the file's baud index stands. Parity is no longer recomputed here, because the constructor has already settled it.

I also expose SettingsPath() and settings() so that verbs can report or use the file; SettingsPath is empty without a bench directory. Tests should pin several things. A bench directory whose file holds SPI, Photo on and some baud or parity gives those values with no options. An explicit --kind, --lpt, --baud, --parity or --no-photo wins over the file. A missing or foreign-version file falls back to the old defaults. And rs232 with no --com takes the file's port.